The scripted control-port fake used in tests always answers a command right away. Because of that, we cannot test how the control client behaves when tor stalls partway through a reply or answers very late. One example is a late answer to TAKEOWNERSHIP that arrives after the client has already moved on. The fake needs to be able to hold back a reply, or the tail of one, until the test lets it go. Any replies to later commands must stay queued behind it in order, the way the real daemon answers.

Right now each Reply in the fake's script or responder is written out in `play`, either all at once or as timed chunks, so the client never sees a reply that has stopped arriving. The client is gaining logic for replies it has given up on. It counts them as owed and reads and drops them before the next command's reply. To test that, the fake has to stall and then deliver. I'm adding an optional `heldFrom` index to Reply. Chunks before that index go out immediately; the rest, with `heldFrom` cleared, goes into a queue of socket and reply pairs. An index of 0 holds the whole reply.

Tor answers in order, so once anything is held, every later reply has to join the same queue rather than jump ahead of it. Otherwise the test would be checking an ordering tor never produces. Sockets are stored as QPointer so that `releaseHeld` can skip connections that have closed or been destroyed. `releaseHeld` writes each queued reply in order and honours `closeAfter`. `heldReplies` lets a test wait until the later command's reply is queued too. The ownership test should pin this down: a late TAKEOWNERSHIP answer still leaves the client ready, and the traffic counters that come after it parse correctly.